Movies whose pixels are not square (anamorphic DVD or broadcast sources) come out of a stream encode looking squashed or stretched. The frames reach the encoder through a pipe as raw pictures, so the output never learns their pixel shape, with any codec, FFV1 included. A separate problem: a frame rate given as a decimal such as "29.97" is passed on as written, so parts made with "29.97" and with "2997/100" get different labels even though they ask for the same rate. Outputs should keep the source's pixel shape, and equal rates should be treated as equal wherever the plan uses them.

Today `videoArguments(width, height)` builds the encoder options from the codec alone. For FFV1 it returns early with the codec, level and `bgr0`. For H.264 and H.265 it adds the preset, CRF or bit rate, `yuv420p` and the x265 extras, and gives a `pad` filter through `-vf` when the width or height is odd. Nothing in it knows the sample aspect ratio. The encoder's input is raw video on `pipe:0`, sized by `-video_size`, so whatever SAR the movie carried is gone by then. An anamorphic source comes out with square pixels. The probe side now reads `sample_aspect_ratio` into `sarNum`/`sarDen`, reduced by their gcd, and swaps them, along with width and height, for a quarter turn. The encoder needs to receive those values.

I'll give `videoArguments` two more parameters, `sarNum` and `sarDen`, both defaulting to 1, so callers that don't care stay as they are. When they differ it adds `setsar=num/den`. That has to apply to FFV1 too, so the early return goes. The function becomes one path that fills the codec arguments for either branch and collects filters in a list. The pad filter is needed only for the 4:2:0 codecs, so it stays inside the non-FFV1 branch. At the end the filters are joined with commas into a single `-vf`. Putting them in one chain matters: a second `-vf` would not add to the first, so the pad and setsar have to share one. I choose `setsar` on the output rather than a container-level aspect option because it works the same for every codec and container here.

Edge cases. Square pixels (1/1, or anything that reduces to equal numbers) must add no filter at all, so plain movies get the same arguments they get today. An odd-sized anamorphic frame needs both filters, with the pad first. Since the probe only keeps a SAR when both parts are positive, a `0:1` "unknown" stays at the movie's default, which is probably 1/1, and the filter is skipped.

On the rate: `resolve` copies `settings.fps` straight into `result.fps`. The rate parser now reads decimals exactly ("29.97" becomes 2997/100) and reduces fractions, and `exactRate` turns text into "num/den", returning unparsable text unchanged. I'll store `exactRate(settings.fps)` in `resolve`, but keep an empty fps empty, because empty means "the movie's own rate". Then the encoder's `-framerate`, a part's label and join all see one spelling. I also need to update the header comment for `fps` to say it holds a fraction, and include the probe header for `exactRate`.

Callers: `streamEncodeArguments` should pass `info.sarNum` and `info.sarDen` along with the size. Other callers of `videoArguments`, if any, keep compiling through the defaults, but each one still needs a look to see whether it should pass the shape as well.

Tests should pin down these cases:
- Square pixels: no `-vf`.
- SAR 4/3 on even H.264 frames: exactly `-vf setsar=4/3`.
- Odd size with a SAR: `pad=ceil(iw/2)*2:ceil(ih/2)*2,setsar=…` in one argument.
- FFV1 with a SAR: keeps its codec arguments and gains the setsar filter.
- FFV1 with an odd size: no pad.
- `resolve`: "29.97" becomes "2997/100", "2997/100" stays equal to it, "30" becomes "30/1", and an empty fps stays empty.